Building a catalog from records, CSV or SQLite today returns only the storable indexed catalog. Before anything can resolve against it, each caller has to assemble a runtime catalog and build a resolve index beside it, and keep that index from outliving the runtime it borrows. Callers without any language binding can easily get this wrong, and the builders drop the source path so the runtime never learns it. I want the builders and the snapshot loaders to hand back one complete, movable catalog that resolves at once and remembers the display path of its source. A snapshot should reload into a catalog that answers the same.

Right now build_catalog_from_records, build_catalog_from_csv and build_catalog_from_sqlite return an IndexedCatalog. The builder test shows the usage this forces: read built->catalog.tables, call RuntimeCatalog::assemble(std::move(*built), std::nullopt), then check field_count on the resulting unique_ptr. The resolve-driver test goes one step further. It keeps a std::unique_ptr<RuntimeCatalog> and a CatalogResolveIndex as separate members, and it depends on the member order in the fixture so that the index, which borrows the runtime, is destroyed first. Every caller has to repeat that two-step setup and get the lifetime right. The database path argument to assemble is always std::nullopt in the tests, because the builders have nowhere to take one from.

The fix is a Catalog type that owns both parts. It holds a unique_ptr to a const RuntimeCatalog and a unique_ptr to a const CatalogResolveIndex built from it in the constructor. Because both live on the heap, moving a Catalog only hands pointers over, and the index's borrow stays valid. The move assignment has to reset the old index before it replaces the runtime. Copying is deleted. I considered putting the index inside RuntimeCatalog, but the runtime is already the stored-plus-recognizer unit, and the index is derived from it. Wrapping the two keeps RuntimeCatalog unchanged. It also gives resolve functions such as catalog_resolve and select_resolver_fields one type to take. The accessors are runtime(), stored() for the snapshot form, and resolve_index().

The builders then return CatalogResult<Catalog> and take a display_path, which becomes the runtime's database_path. For SQLite and CSV, the assembly happens at the end of the build, on the build's own thread. Records have no file, so their path stays nullopt. The snapshot loaders get Catalog::from_snapshot and from_snapshot_file, which decode and then assemble with no path, since a snapshot stores none. Every call site of the builders needs the new argument. That includes the NUL-path and non-regular-file tests, which pass "" because they fail before the path matters. The resolve-driver fixture also has to move to a single Catalog member built by a test helper, and I still need to check the bindings and the other callers.

On edge cases: errors from the build must pass through unchanged, so the delimiter message and the "file name contained an unexpected NUL byte" messages for csv, io and connection stay exactly as they are. An empty SQLite database still has to produce a valid Catalog with no tables. A moved-from Catalog may only be destroyed or assigned to, and the header's doc comment needs to say so.

The main builder test should cover the whole flow end to end. It builds from people_records and checks the stored table name, field_count, and that resolver_field_count equals stored().field_resolvers.size(). It checks that database_path is nullopt. It resolves "Ada Lovelace" and expects "people.name=Ada Lovelace" first. With ResolveArguments.field set to "city", it resolves "Leeds" and expects exactly "people.city=Leeds". I'll add a small helper that runs prepare_resolve_call and resolve_prepared_text and formats each candidate as table.field=value.

The test then encodes the snapshot, reloads it with from_snapshot, checks that the stored catalog is equal, and checks that a set of queries, including a misspelling and a miss, give the same answers on both. Finally it moves the loaded catalog into a new variable and confirms it still resolves "Ada Lovelace" the same way. That pins the heap-stable ownership. The CSV and SQLite tests should assert that database_path equals the display path that was passed in.